In a row flex container, an item with an aspect ratio whose flex base size comes from content ignores its min-height when setting that base. Its width can come out narrower than min-height times the ratio. The base size should respect the minimum height through the ratio, so items lay out at the correct width.

In determine_flex_base_sizes, when an item's base comes from content, the code takes the max-content main size and caps it by transferred_max if present. Then, for a ratio item in a row container, it floors the result at pb.height times the ratio, so padding plus border on the cross axis carries into the width. A minimum height is also a floor on the height, but it is not part of that floor. An item with min-height and a ratio can therefore get a base narrower than the min-height implies. This probably also throws off how free space is distributed among the items.

I'll fold min.height into the same floor by taking the larger of pb.height and min.height (0 when unset) before multiplying by the ratio. That keeps it one expression and leaves the transferred_max cap applied first. Note that the floor still runs after the cap, so a min-height can push the base past transferred_max. Column containers stay as they are. The later max with main_of(it.pb, row) still applies. Tests should cover a row ratio item with an explicit min-height larger than its padding and border, where the base width should equal min-height times the ratio. There should also be a case with no min-height to confirm the old result is unchanged.